The shell-tools test for a data file named with capitals fails whenever the dif directory holds anything besides MySquare.dif. It should check only what matters: that the capitalised name is kept and no lowercased copy such as mysquare.dif is written.

Today DataFileNamedWithCapitals walks work_/"dif" with a directory_iterator, collects every filename and requires the list to equal exactly one entry, "MySquare.dif". That ties the test to the full contents of the directory. Any other file the session leaves there makes it fail, even though the behaviour under test is fine. The test already checks that the status line reads " data file:./dif/MySquare.dif" and that the editors screen does not report "is not found". So the only thing the listing adds is proof that the name was not lowercased on disk.

I'll replace the listing with a single check that work_/"dif"/"mysquare.dif" does not exist. I could filter the listing instead, but that keeps a loop just to restate a one-line fact. One caveat: this relies on a case-sensitive filesystem. On a case-insensitive one the lowercase path would resolve to MySquare.dif, so the test environment is worth a look. Without the vector, the <vector> include can go, once I confirm nothing else in the file uses it.